The mixer's IsPlaying answer for a voice sometimes disagrees with the commands the game has sent. A voice can read as silent right after Play, or stay "playing" forever after a short one-shot has finished. The result depends on when the audio thread happened to run. Game code polls IsPlaying to decide whether to restart sounds or move on, so these wrong answers cause missing or stuck sounds. IsPlaying should reflect the latest Play, Stop or SetSource that was sent, and it should go false only when the one-shot started by that latest Play actually ends.

Today each voice has a single atomic bool that IsPlaying reads, and both threads write it. The game thread writes it in SetSource, Play, Stop and StopRange. The audio thread writes it again when it applies SetSource, Play, Stop and StopRange in Apply, and Render clears it when a one-shot runs out. Nothing orders these writes relative to each other, so the last writer wins, whichever thread that is.

Several races follow from this. Play pushes the command first and only then stores true, so the audio thread can apply the Play, play a very short one-shot to the end and store false before the game thread's true arrives, and the voice then reads as playing forever. Another case: the game sends Stop and then Play before the audio thread catches up. Applying the older Stop stores false, even though the game's latest intent is "playing". A third: a one-shot ending in Render stores false after the game has already issued a fresh Play for that voice. In every case the audio thread overwrites the result of a command that is newer than the one it is acting on.

My plan is to make the game thread the only author of the state and give the audio thread one narrow permission. Each voice gets an atomic word that holds a ticket, taken from a game-thread counter, shifted left by one, with the playing bit in the low bit. SetSource, Play and Stop each take a new ticket and store it along with the bit. StopRange takes one ticket for the whole range. Play carries its ticket in the command, and the Voice remembers it. When a one-shot ends, or when Play finds no source, the audio thread does a compare-exchange from "that ticket with the playing bit set" to "that ticket cleared". If any newer command has been sent since, the exchange fails and the game thread's state stands. Apply then no longer touches the reported state for SetSource, Stop or StopRange. I prefer this to simply deleting the audio-side writes, because the end of a one-shot still has to be reported. I also prefer it to a plain sequence counter, because the ticket and the bit have to change together in one atomic word.

Play needs care when the ring is full. It now stores the new state before pushing, so the audio thread can never see the command before the state it refers to. If the push fails, Play puts back the word it loaded beforehand and returns false, so a refused Play leaves IsPlaying as it was. There is probably still a narrow window where the previous one-shot ends between that load and the restore. I want to look at that separately.

Edge cases: the ticket travels through the command's signed int field and is cast back to uint32_t. Because it is shifted left by one, it effectively wraps after 2^31 commands. A stale match would need exactly that many commands in flight, which I accept. Play on a voice with no source ends immediately through the same compare-exchange. The header needs the new state array in place of the bool array, the ticket counter, the two helpers, and a ticket field in Voice.

Tests should pin down the following. IsPlaying is true immediately after Play, and stays true until a Render finishes that one-shot. Stop followed by Play before any Render reads true after the Render. Play followed by Stop reads false. A new Play issued after an old one-shot has drained, but before its Render, is not cleared by the old end. A looping voice stays true. Play with no source reads false after the next Render. A Play refused by a full ring returns false and leaves IsPlaying unchanged.